After starting a catalogue query in the background, a caller cannot learn whether the statement is ready, meaning catalogues attached and fields known, without blocking in open() for records. Nor can it tell whether the engine has finished handing over results. Both should be answerable without opening the result.

Today the class offers start() and startCounting() to launch work on a Run. open() calls start() when nothing is pending and then waits for records, so the only way to observe readiness is to block for data. The Run already tracks opened and finished under its mutex, and d->wait takes a predicate. I'll wait on "opened or finished". If the wait itself fails, d->release() keeps the error. If the run finished without opening, I copy run->error and run->interrupted into d, so errorString() reports it and a later open() fails the same way. When nothing is pending I just return d->open.

isComplete() locks the run's mutex and reads finished. With no run it returns true, because nothing is left to wait for. I hold a local shared_ptr to the run while waiting, in case d->run is replaced. Tests should cover three cases. A bad catalogue path makes the wait return false with the path in errorString(), and open() then fails too. A valid query returns true before all records arrive. isComplete() becomes true once the last record is delivered.